Today the commissioning report can only be written once a session ends and its recording is complete. Users want to write it mid-session from the window, via File → Link Report…. Then the recording is still being made, so the report must say honestly that its SHA-256 is not yet known, rather than fail or show a wrong hash.

At present ReportCapture always carries a SHA-256. WriteLinkReport reads the finished recording for its hash and gives up with "cannot read … for its SHA-256" if it cannot. A menu command in the window writes the report while a capture is still open, and hashing a half-written file would give a misleading value. So in this header I am documenting that an empty Sha256 means the recording is still being made. The JSON writer will emit null for it, and the provenance section will say the hash is not yet known. An empty string is the smallest signal that fits the struct. Making it an optional would touch every user of the struct.

The command handler also needs TwinJsonPath, both to name the second file and to check it before overwriting. That function lives in the app layer, which the shell code should not have to include. It is pure string work about the report's files, so I am moving its declaration here and its definition beside the report code. Tests should pin down the null SHA in the JSON, the wording in the HTML, and the .html/.htm/.HTML/.HTM handling. They should also check that a bare ".html" name, or a name with no extension, gets ".json" appended.